When a change sends several commands, the pause between pushes currently pumps window events. An event handler that runs during that pause can queue its own commands in the middle of the batch, so one change's commands end up interleaved with others. The commands of one change should reach the queue together, with nothing inserted between them.

SendCommands pushes a CommandList onto a CommandQueue and waits kCommandGap (1 ms) between pushes. The CommandPause comment says the window passes its message-pumping sleep, and an empty pause means a plain thread sleep. If the window pumps messages during that gap, any event handler that runs can call SendCommands or push to the same queue. Its commands then land between those of the batch in progress, which breaks the ordering the caller depends on. The fix is to have the window stop passing its pumping sleep and use the default plain sleep. A 1 ms gap without pumping is too short for the window to become unresponsive. I'm keeping the pause parameter because tests inject a recorder through it, and I'm updating the comment to say why pumping is deliberately avoided.

The call site in the window still needs a look, to drop the pumping callback it passes. It is probably worth checking whether that pumping helper is still used anywhere afterwards. The return value stays the same: it reports whether every command was queued, since the queue drops pushes when it is full. A test should pin down that with the default pause, nothing else is pushed between the commands of one batch. It should also check that the recorder still sees one kCommandGap per gap between pushes.